The JSON report that the shot tool prints is sometimes not valid JSON, so scripts that read it fail. There are two causes. Folder names from old scenes are often Windows-1251 bytes rather than UTF-8, and they are copied into the string unchanged. And a camera that has been flown or placed past the float range prints inf or nan, which JSON has no form for. The output should parse every time. Text that is already valid UTF-8 should come through as it is, and a number that cannot be represented should be reported as null.

Right now `Json` goes through the string one byte at a time. It escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte unchanged. That is correct for ASCII and for well-formed UTF-8. But a folder name taken from an old scene folder is often Windows-1251, and its high bytes do not form valid UTF-8 sequences, so a strict parser rejects the whole document. The numbers are a separate problem. `PrintJson` writes the timings with `%.3f` and the camera with `%g`, and `printf` renders infinity and NaN as words that are not JSON.

For strings, I want valid UTF-8 to pass through as it is and any other byte to become something legal. I won't convert the whole name from Windows-1251. I can't be sure that every name uses that code page, and a name that is already UTF-8 would be garbled. So I go through the string and, at each byte of 0x80 or higher, check whether a well-formed sequence starts there. If one does, I copy the whole sequence. If not, I write that byte as `\u00XX`, the code point with the same number. That keeps the output parseable and lets the original byte be recovered. It does not read as Cyrillic, but it loses nothing.

The check for a well-formed sequence has to be strict, because a loose one lets through exactly the sequences strict parsers reject. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are invalid. Each continuation byte has to match 10xxxxxx. Overlong encodings have to be caught, meaning a decoded value below the minimum for that length. Values above 0x10FFFF and the surrogate range D800–DFFF are excluded too. A sequence cut off at the end of the string must not read past the buffer, so I compare against the number of bytes left before looking at any continuation byte. Since the function gets a size, the same comparison covers lengths up to four. I'll also escape 0x7F as `\u007f`. JSON allows it raw, but it is a control character, and an escape is clearer in a report people read.

For numbers, I'll add a small helper that returns "null" when the value is not finite, and otherwise formats it. With a decimal count it uses that many places, so the timings keep their three digits. With no count it uses `%.9g`, which keeps enough precision to round-trip a float camera coordinate, where `%g` gave only six significant digits. Timings are unlikely to be infinite, but routing every floating value through the same helper means none can slip through. I need `<cmath>` for `std::isfinite` and `<cstdint>` for the 32-bit code point.

The integer fields use `%llu` and can't produce bad tokens, so they stay as they are. `Json` is also used for the picture path and the renderer name, and both get the same treatment automatically. The text output is a different function and I'm not touching it here. Whether it needs the same care is worth a look another time.

A test should cover a Windows-1251 name, which must come out as a series of `\u00XX` escapes. It should check that a multi-byte UTF-8 name is copied exactly, and that overlong, surrogate and truncated sequences are escaped byte by byte. It should confirm that DEL is escaped, and that an infinite or NaN camera coordinate prints as null. Finally, the whole report should go through a strict JSON parser.